The Jet SQL tests have drifted from the test database they run against. The fixture still builds its own match schema, and the index checks name indexes that the current schema does not have. Several expectations assume an older way of printing dates, NULLs and errors. The suite is also padded: DELETE *, literal handling and the misspelled-name check each get a separate test that repeats what others already set up. I want the suite trimmed and aligned with the schema and value rendering the test database now provides, so that it tests real behaviour rather than a stale setup.

At the moment the fixture's constructor calls db.CreateMatchSchema() itself. AddMatches then inserts six Fixed rows, each spelling out the full column list again. That setup probably duplicates what the test database does on its own, and it clashes with it. The index test shows the drift: it looks for FixedTeam1, FixedDate and FixedTeam2 in the query plans. The schema the tests really get names its indexes ix_Fixed_Team1ID_Date, ix_Fixed_Date and ix_Fixed_Team2ID_Date, and the Team1ID lookup now comes back as a covering index. I will drop the constructor call and rely on the database helper. The plan expectations get the index names that schema uses.

The expected values also follow an older rendering. Date columns come back as "40600" and "43678", not with a trailing ".0". The Deff column in EloStats likewise reads "0", "20" and "40". Round results still keep their ".0", so I will leave those as they are. I take this to mean the Date and Deff columns' declared types in the current schema differ from the old ones. NULL now renders as "<null>", not "NULL". Invalid queries are expected to throw std::runtime_error, not EDatabaseError. I still need to check whether EDatabaseError is related to std::runtime_error before I settle on that type. I will only state what QueryJet actually yields.

The second goal is consolidation, the same as in the translator and ADO query tests. DeleteStarDeletesEveryRowOrTheChosenOnes separately checks that DELETE * empties a table. The team-results test already runs the "team results cleared" program text, which performs that delete. If I run the three programs twice in a loop, the row count of 8 only holds if the clearing step really emptied TeamResults. That covers the whole-table DELETE * without an extra test. The filtered form, DELETE * ... WHERE, is still pinned as a translation case in the translator tests. The two literal tests can become one that inserts three teams and checks them in TeamID order. The test for a misspelled bracketed name belongs there as well. It now asserts that [TeamID] resolves to 42 and that [Nmae] throws instead of turning into text.

For AddMatches I will keep the Champ, Season and Round inserts as literal statements. The six matches differ only in a short value tuple, and they all share season 3. So a loop over those tuples builds each INSERT from one template with SeasonID appended. This cuts the noise while keeping the data visible and unchanged. The comment above the fixture still describes the matches accurately.

There are edge cases to watch when merging. Literals must still arrive untouched when several inserts share a table. Teams 40, 41 and 42 must come back in TeamID order, so the typed string with its doubled quotes and Cyrillic sorts last. The second run of the team-results programs must not double the rows. The misspelled-name check needs a row in Team for the query to have something to read, and the merged test provides three.

The tests should pin down several things. TOP still limits before a semicolon and inside a sub-select. TeamResults holds exactly 8 rows after two runs, with away rows swapping the goals. Round halves still go to the even neighbour, and a negative digit count still throws. Quoted text round-trips both as a stored value and as a WHERE operand. The plans name the indexes the current schema declares. Any other test that relied on the fixture creating its own schema will need a look once the constructor is gone.